The test helpers all sit in one header, TestUtil.h, with global names: a temp-directory class with a File() helper, WriteText/ReadText, and WaitUntil. Every test pulls in the whole header, even when it needs only one helper, and the unqualified names can collide with project code. The helpers should be split into smaller headers by purpose and placed in a test namespace. The Algo test should then use the directory and file helpers under their namespaced names and behave exactly as it does today.

The Algo test now includes TestUtil.h and uses an unqualified TempDir. It builds paths with dir.File("work/udptrans") and dir.File("plain/sub"), and it writes files with WriteText. The param-manage, thread and comm-proxy tests use the same header. The first two tests read or write files and a temp directory. The other two only need WaitUntil. So one header ties together concerns that have nothing in common, and the global names leak into every test unit.

I am splitting the helpers into TempDir.h and Wait.h under the ts namespace. This test includes only TempDir.h. TempDir becomes ts::TempDir, WriteText becomes ts::WriteFile, and the waiting tests use ts::WaitFor. Instead of carrying File() forward, I build paths as dir.Path() + "/name". That keeps the helper's surface small, with Path() as the one accessor. It also makes the exact string visible at each call site, and that matters because the cases compare logged text and pass these paths to SetPwd. I expect File() to have done the same join, but I still need to confirm it added exactly one "/" and no normalisation, so that expectations such as the not-yet-existing "work/udptrans" folder and the kErrIo case under "plain/sub" keep the same meaning.

Every caller of the old header has to move in the same change, or the build breaks. That covers this file, the param-manage test and both wait-based tests. Nothing about behaviour should change. The existing tests are the check: module init still creates the missing folder, the bad-folder and missing-description cases still return kErrIo with the same log, and a description written beside the executable is still found.